Attachment bytes are handed to an external transfer hook after the service registers them. The cycle never learns whether the upload finished. A registered-but-unuploaded file is never retried. Nothing checks that the bytes arriving later match what was attached. A file the service refuses would be retried at every cycle.

The wanted outcome:
- The cycle uploads attachments itself and waits for the outcome.
- Only a completed upload marks the row as sent.
- Pending attachments of already-synced tasks are picked up again each cycle.
- Each file carries a SHA-256 checksum, both when sent and when downloaded.
- Permanent refusals set the row aside.

Today SendNewAttachments selects the unsent rows of a task, which are those with ATTACHMENTID = 0. For each one it posts "savenewattachment" through PostRows inside a try that only catches EPlomoError. If an m_transfer is set, it calls Upload with the base URL. It then writes the new ATTACHMENTID back to the row straight away. The row therefore looks sent even if the bytes never arrived, and the select will never return it again. The transfer is fire-and-forget, so the exchange has no result to act on. Tests only counted ids handed to a fake transfer.

I want the upload to happen in place, on a TAttachmentUploadThread, with a TransferFollower waiting on it. The follower is a progress box in the program and a plain wait in tests. The exchange reads the TransferResult and updates the row only when result.done().

The endpoint comes from a settable function so that the program can supply the session token, proxy and timeouts. The fallback carries only session.BaseUrl. I keep transfer settings out of ExchangeContext on purpose. CycleWiring already knows the app data and can build the endpoint there. Downloads go through the same path in a new DownloadAttachment. It reads FILESIZE and SHA256 from the row, passes them to TAttachmentDownloadThread, and on success records LOCALFILENAME and LOCALPATH. If there is no such row, it returns a Failed result instead of throwing.

For integrity I compute the file's SHA-256 before registering and send it as a SHA256 field. I also send a CLIENTREQUESTID built from ClientRequestId(localId), so a retried registration is recognisable as the same request. If the file cannot be read, the checksum comes back empty. In that case I log a warning and skip the row rather than register something I can't upload. On receive, the attachment list gains a SHA256 column, stored lower-cased. Older services send no value, so the new column defaults to ''. That needs a schema upgrade, which I add to the upgrade list.

Error handling changes too. Registration goes through PostRow with RowKind::Attachment instead of PostRows in a local try. PostRow already classifies service refusals. I'm lifting that 4xx test (excluding 401, 408 and 429) into RefusedRows::isRefusal so that upload failures can reuse it. If the upload fails with a refusal code, most likely because the file changed since it was attached, the row goes into refusedRows. Otherwise it stays pending, and both selects exclude refused rows through notRefused.

Retry needs a driver. SendPendingAttachments looks for tasks that have a TASKID, have TASKSTATUS < 75, and still have unrefused unsent attachments. It calls SendNewAttachments for each. SyncCycle runs it after task changes and before new tasks. After a successful upload I call DropDownloadedCopy with the attachment id and local id. That should remove any mirror row for the same id that an earlier cycle may have downloaded before this local row was updated. I still need to check its exact semantics.

The test helper ClientCore stops implementing AttachmentTransfer and loses its uploads list. The cycle test should check instead that the service now lists the attachment with AVAILABLE equal to 1 and the SHA-256 of the file's bytes. A data-module test should pin ClientRequestId. It must stay stable across reopening the same database and differ for a fresh one, since local ids restart there.